The assembler cannot write VEX-encoded commands. The instruction table already lists the VEX rows and the decoder reads them back, but the assembler leaves those names unknown, and the table round-trip test skips them with a TODO. Assembling a line such as an AVX arithmetic, a blend with a fourth register, or a BMI-style general-register command fails. I want every VEX row to assemble into a correct VEX prefix and decode back to the same row, with wildcards in search patterns still working. LOCK in front of a VEX command should give a clear error instead of bad bytes.

At the moment the encoder handles only legacy encodings. `startCommand` works out REX.W and the 64-bit operand size rules for every row. `collectPrefixes` emits LOCK and a 66 prefix when the data size is 2, plus the address-size and segment prefixes, and a REX byte whenever `w.rex` or `w.rexNeeded` asks for one. `finishCommand` then places the legacy prefixes and the REX byte in front of the opcode. `encodeOperand` knows nothing about the operand fields that only VEX rows use: the register in VEX.vvvv and the fourth register that sits in the high nibble of an immediate byte. Finally, `EncodeRow` walks at most three operand kinds and indexes `request.operands[i]` directly. That is too few for VEX rows, which can have four operands, and it ignores any shorthand where one written operand fills two row slots.

For a VEX row I want the legacy machinery to step aside. W, L, pp and the map all travel in the prefix, so `startCommand` should return early for such rows. `collectPrefixes` must not emit 66 or REX for them. The R, X and B bits that operands set in `w.rex` still get gathered as usual, but they go into the VEX fields. I'll build the prefix bytes in a separate `vexPrefixFor`, which fills a `VexFields` and calls `MakeVexPrefix` from a new emitter header. That keeps the choice between the two-byte and three-byte form, and the inversions, in one place. I could fold VEX into the REX branch of `collectPrefixes`, but the prefix carries opcode-map and pp information that REX never does, and it needs its own mask bytes. A separate builder is cleaner. W comes from the row when it says W1, and stays clear when the row says W0. Otherwise it follows a 64-bit data size, which covers the general-register VEX forms.

Next come the operand fields. For Vvvv I store the register number, with bit 3 coming from `RegExtended`. For Is4 I put the same number shifted left by four into a one-byte immediate. Both need wildcard handling for search models. An open vvvv is passed to the prefix builder as `vvvvOpen`. An open Is4 leaves the immediate byte masked to 0x8F, so the low three register bits stay free while bit 7 and the low nibble stay fixed. I need to check that the 0x8F mask agrees with how the decoder reads that byte.

LOCK before VEX raises #UD, so I'll reject it with a new `VexWithLock` error rather than emit it. `takenByMandatory66` must not apply to VEX rows, because they carry no 66 byte to conflict. `prefixBytes` has to count `vex.length`, so that offsets and RIP-relative targets stay right. The prefix bytes go out after the legacy prefixes and before the copied opcode bytes.

Other parts have to change along with this. The name index must stop excluding VEX rows and needs more room for their spellings. `minimalLength` must count the VEX prefix and the Is4 byte. The operand matcher needs YMM classes and the new vector-size errors. The loop in `EncodeRow` should run over the full size of `operandKinds` and map each slot through `ShorthandIndex`.

For tests, the table round-trip should now include VEX rows. Each row should assemble and decode back to itself, in both 32-bit and 64-bit code. I also want checks that extended registers in 64-bit code pick the three-byte form where R, X or B require it, that an Is4 register lands in the high nibble, that wildcard vvvv and Is4 stay open in the mask, and that LOCK with a VEX command reports the new error.